Today the benchmark compares gridwalk's mesh queries against plain Debian libDetour. gridwalk zero-fills every block Detour allocates, and that cost is mixed into the ratios. So it is unclear how much of the gap is the queries themselves and how much is that allocation rule. The Detour peer should also be able to run under the same zero-filling allocation. Then the comparison can isolate query cost and still report the default-malloc baseline.

The peer's main hands argc/argv straight to versus_detour::workload_main and always runs on Detour's default allocator. gridwalk installs an allocator hook that zero-fills every Detour block, so gridwalk pays for memory clearing that the peer never does. The driver is being changed to run the peer twice, once under "zf" and once under "plain". The peer therefore needs an opt-in switch, passed as its first argument and named by kZeroFilledAllocFlag in the shared header.

I check argv[1] against that flag. If it matches, I install a calloc-based allocator with a matching free through dtAllocSetCustom before anything loads. Then I overwrite argv[1] with argv[0] and call workload_main with argc - 1 and argv + 1. That drops the flag without copying the array, and workload_main still sees the program name first. calloc(0) may return null, which Detour could read as failure, so I request at least one byte. The hint is ignored, and the free has to pair with calloc, so plain std::free fits. A test should check that the flagged and unflagged runs produce the same result digests.